Keyboard users can't see where focus is on most of the app's controls. The feedback options, the login fields, the class list and the "show OK" checkbox give little or no visible sign when they have focus. A caret that blinks is not enough for the login fields. Only the clickable pictures show a clear focus ring. Every focusable control should show that same ring, with the same dark and white lines and the same width, so focus can be followed everywhere.

ClickLabel::paintEvent draws its own ring today. It takes the clickable shape (the mask if there is one, else the rectangle) and erodes it by kFocusRingWidth - 1 and by kFocusRingWidth. It fills the outer band with focusRingOuter(), the hard-coded colour {16, 32, 72}, and the next band with white. That code is private to one widget. The option buttons, line edits, combo box and checkbox can't reuse it, and copying it into each would let the colours and widths drift apart. I'll move the drawing and the dark colour into a shared FocusRing header. It will have paintFocusRing(painter, region), focusRingDark(), and showFocusRing(widget[, around]) for other widgets to opt in. ClickLabel will then just pass its shape to paintFocusRing, and focusRingOuter() will return focusRingDark().

kFocusRingWidth stays at 3 in the header. I'll note that it has to match the shared ring's width. The login fields need the ring drawn around their picture frame, which is the white box the student sees, not the bare QLineEdit. That is why showFocusRing takes an optional outer widget. A test should check that a focused ClickLabel paints the same pixels as before. That means dark in the outer bands and white in the innermost band, following a masked picture's opaque shape. It should also check that an unfocused label paints no ring.